A picture host that trickles bytes slowly can hold a tile's image request open indefinitely, because only hosts that never answer are given up on. Such a picture load should end at an overall deadline, just like a silent host, and the tile should get a null picture. Picture requests should also introduce themselves with the application's standard user agent.

The image loader tests already check that a host that never answers yields an arrival whose image is set but null. A host that sends a byte now and then probably never trips a read-silence timeout, so it can stall a tile for as long as it keeps dribbling. The other tests are moving from per-service knobs such as DioService::setTimeout and setMaxBodyBytes to shared NetworkPolicy limits, and I want the picture path under the same policy, with a picture deadline measured from the start of the request rather than an idle timeout. The same policy also owns the user agent, so picture requests should send NetworkPolicy::userAgent() instead of a header of their own.

The test sets pictureDeadline to 500 ms. It points the loader at a ScriptedResponder that trickles 4096 'p' bytes served as image/png, a byte every 50 ms. It then waits until an image arrives, expects that image to be null, and expects exactly one request whose user-agent header matches the policy. Because the limits are process-wide, the test puts back the default Limits at the end so later tests are not affected.